One-pixel lines and single pixels (Line and Plot) must leave the window showing exactly what the background copy holds. This must hold however a line is cut: by the picture's edges, by an active clip region, or by far-off ends near the integer limits. Where a sprite covers the spot, the background copy should take the new pixels while the window keeps showing the sprite. Under double buffering, a line should land only in the draw buffer, have its area noted, and reach the window on Flip. If any of this breaks, programs that plot points and draw thin lines show stale or mismatched pixels.

I want Line and Plot with one-pixel width to write straight into the background copy and the window in one pass, instead of going through whatever general route they take now. That route is probably slower and may not keep the two surfaces in step. Before I trust such a fast path, I need tests that say exactly what the drawing has to satisfy. Most of the work sits in the draw code elsewhere. Here I pin down the behaviour.

The core claim is simple. After any mix of lines and plots, every pixel the window shows equals the pixel in vm.d->backgroundCopy. So I compare the whole kW by kH picture with DisplayVm::WindowPixel and DisplayVm::BitmapPixel. I report only the first five mismatches so a broken clipper doesn't flood the output. I also count non-background pixels and want more than 50. Without that, a test where nothing gets drawn would pass trivially.

Clipping is where a direct writer goes wrong, so the cases push on it. One line starts ten pixels off the left edge. One starts at negative coordinates and leaves past the far corner. Some run from -2147483647 to 2147483647 horizontally or vertically, where a naive slope calculation overflows. One lies exactly on the last column, 63. For plots, I cover both corners, a colour whose high byte is set (0x80FFFFFF), and a point at x 64 just outside the picture. A second row sets a clip region with CreateClipRegion(1, 14, 10, 12, 30, 17) and SetClipRegion. Then I require the background copy to stay untouched outside x 10 to 39 and y 12 to 28. I also plot at 9,12, one column outside the region, and at 40,29, just past its far corner. So the region's bounds have to be read as inclusive start and exclusive end.

Sprites are the other risk. If I write into the window directly, I could paint over a sprite. So I put an 8 by 8 brush sprite at 20,10, draw a diagonal from 0,0 to 47,47, and plot at 22,16. The diagonal must reach the background copy along its whole length. Since x equals y on it, it never enters the sprite's box of x 20 to 27 and y 10 to 17, so the window should show white all along it. The plot at 22,16 is the point that really lands under the sprite. There the background copy must hold white while the window still shows the sprite's blue.

Double buffering needs its own test. After BeginDoubleBuffer, Cls, Flip and a reset of dirtyCount, I draw one line from -6,40 to 70,3. It should leave exactly one dirty rectangle, and every yellow pixel in backBuffer2 must fall inside it. None of them may appear in the window yet. Because the line is wider than it is tall and crosses the whole picture, I expect exactly kW lit pixels, one per column. That catches both gaps and doubled pixels at the cut ends. After Flip, the window must match backBuffer2 everywhere.

On the code side, I still need to check that the fast path reuses the existing clip region and sprite bookkeeping rather than copying it. I also need to check that wider or styled lines keep the old route, since these tests only cover the one-pixel case.